Whatever listens to the results panel's current item (currentResultChanged) can be left showing a stale item. The panel reports a new current item only when the view announces a change of current index. But closing the container that holds the current item makes the container current without that announcement, and emptying the results leaves nothing current, also without one. The panel should report its current item whenever it actually changes, however that happens. It should also avoid repeating a report when the item stays the same.

Today the panel connects the selection model's currentChanged to a lambda that emits currentResultChanged with the id of the new index. Nothing else emits it. The model now keeps track of which containers are open and lists its rows itself. Closing a container therefore reaches the view as a layoutChanged, and the current index moves to the container without any currentChanged. Emptying the tree comes through as a modelReset, which also leaves no current item without that signal. Listeners never learn of either change.

I want one slot that reads CurrentResult(), compares it with the id I last reported, and emits only if the two differ. I connect it to currentChanged, layoutChanged and modelReset. I don't want to emit blindly on layoutChanged, because sorting and the periodic refreshes probably also send layout changes while the current item stays the same, and listeners would repeat work. Keeping the last reported id as a member handles that. A reset when nothing was current stays quiet too. Its default value has to be the empty id so that the first real current item is reported.

Along the way, SelectResult no longer needs to expand each ancestor in the view, since RevealIndex opens the containers above the item in the model. ExpandAll no longer refreshes first. I should check that expanding covers every result that has arrived so far. Tests should cover three cases. Closing the parent of the current item reports the container. Clearing the results reports the empty id. A sort that keeps the same current item reports nothing.